Dorvan.dll's installer actions report every failure by showing a message box. That is no use to setups that run unattended or under Windows Installer, which must not show anything themselves. Such setups need a quiet library, DorvanSetup.dll. Each of its actions should hand a failure back as the message id and the Polish text Dorvan.dll would show, so the setup can log it or show it its own way. That includes the failures that are now shown only with an owner window.

Today this header offers two answers. AnswerInstallerAction shows the message a status calls for and returns 0. Messages 20 to 22 (a file that cannot be opened, held or read) are shown only when there is an owner window. The service-function answer returns a failure code. The choice of message, its path insert and the owner-only rule are probably buried in AnswerInstallerAction's body. So a new quiet twin that returns an id and text would copy that mapping and could drift from it. I want one table: MessageFor gives each StatusCode its resource id (17 to 24) and says whether %1 is the file and whether the message is owner-only. Both answers read it. The path insert also needs sharing. StatusFileText gives the status's file as one path: as it stands, composed whole into a HeapBlock when it was too long, or cut into a PathBufferSize buffer when memory runs out.

AnswerWithText returns 0 and writes an empty string on success. On failure it returns the id and writes the wide text, always terminated and cut to messageChars including the terminator. A null buffer is allowed. Messages 20 to 22 are always reported. The action bodies leave the exported entry points so both DLLs can call them; ClearGeoDict's work, for example, becomes RemoveMapSetRecords taking InstallerPaths. Tests should pin the id and text for several statuses, cutting at 25 characters and the terminator, the null buffer, and success clearing the text. Under injected faults, each twin should agree with its action on answer, text and the files it leaves.